Group chats have no @-mention support. Typing "@" in the chat input should open a member picker that narrows as the user types, and the picker needs to react properly when the input gains focus. That way users can address specific group members directly.

The notify table in CTaviPanel::ProcessNotify routes only one input event for "chatrichedit", a text-change event to OnEditChangeNotify, alongside clicks on the close, cancel, receive-type, message and show-more buttons. The panel never learns when the input gains focus. The header now declares a whole mention feature: AtProcess, IsMatchAt, a search window owned through m_pSearchWindow, m_atCaretPos, OnAtPopupEditEvent for key and focus events while the popup is visible, and OnEditGetFocus. Those declarations only matter if the input's focus reaches the panel. The simplest fit is to add one UINOTIFY_SETFOCUS entry for "chatrichedit" in the same table, not to hook focus some other way.

I probably want OnEditGetFocus to re-check the text around the caret. If an "@" is still open, the popup should reappear. If not, it should hide, and it should do nothing outside group chats, where IsPluginAt is false. The handler body and the rest of the mention code still need writing elsewhere. A test should focus the input with and without a pending "@keyword" and check whether the popup shows.